The settings layer depends directly on the audio converter only so it can describe the recording format. Settings should keep just the format blocks and take the way it describes them from outside, so it no longer needs the codec layer. Tests need to follow.

Today the wave-format test asks each block for its own Description(), and the settings class holds two TdeAudioConvertor members, RecordConvert and defFormat, only to carry the recording format and the default format. The settings header includes the audio converter only for that. I want the settings to keep plain format blocks, probably through a small settings/ConverterFormats type. It should also take a describer function when it is constructed, so the label text still comes from the codec layer's FormatDescription in audio/WaveFormat.h. I choose injection over a direct call because a direct call would just bring back the include I am trying to drop.

The knock-on changes are in the tests. Every place that builds a TfmSettings now passes FormatDescription. The dialog test compares lbFormat against FormatDescription of FormatOut(). It also copies the chosen block instead of binding a reference to it, since FormatOut() probably returns by value now. In this test the PCM and IMA ADPCM blocks go through the free function, and it should pin down that the text is the same as before, for example "PCM: 8,000 Hz, 8 Bit, Mono".